Ending a measurement series has three visible faults. When an output series' shot reaches the set maximum current, the operator gets two end messages: "Maximalstrom … erreicht." and then "next current too high". A series must end once, with one message. A shot without a measuring point produces an error but is never drawn, so the operator faces an empty window with no explanation. And when a transfer series finds no gate voltage that reaches the target, and no language file is loaded, the raw key "Abbruch_Meldung1" appears instead of the shipped German text.

Today the cycle tests expect an output series with a 30 A maximum, starting at 10 A and stepping by 5 A, to collect two infos. First comes "! Messreihe beendet !<BR>Maximalstrom 30 A erreicht.", then NextCurrentTooHigh. So the shot that hits the maximum ends the series, and the step check that follows probably does not notice this and ends it again. With a maximum of 5 only NextCurrentTooHigh appears, which is correct. The fault is the double end, not either message on its own.

The end decision after a shot should be made once. If the shot has reached the maximum, that is the end, and the next-step check must not run or must not report. If the maximum was not reached, the step check alone decides. I prefer this over dropping the max-reached message entirely, because that message tells the operator more than the generic step message. The case table then expects a single message for the 30 A case.

The model-driven series test needs more care. The currents are accumulated as 10 + 5k. Depending on how the comparison and any rounding fall, the last shot either equals the maximum or the step after it exceeds it. So that test should accept either message but insist on exactly one info, and print all infos when it fails. The window-level test against the bench does the same with "Maximalstrom 50.00 A erreicht.", so the maximum in that message is probably formatted from the edit's text. That is why the rig has to set MaxStromAText to "30" next to MaxStromA for the expected "30 A" to come out.

A shot without a measuring point is currently reported with "Schuss ohne Messpunkt" and re-armed (arms stays 2) but not drawn, so draws is 0. I want it drawn once so the operator sees the empty record that caused the error. It must still not be evaluated: no points, no PointKept. Inside a running series the same holds. The series aborts with "! Messreihe abgebrochen !<BR>Schuss ohne Messpunkt", the record is drawn once, SeriesRunning is false, and a bisection never keeps the point as at or below the target.

For the transfer series that gives up after 12 shots, the info currently is the lookup key itself. That means the text lookup falls back to the key when no language file is present. The fallback should be the shipped German text, here "! Messreihe abgebrochen !<BR>Zielspannung mit keiner Gatespannung erreicht". I still need to check whether other messages go through the same lookup and would leak their keys the same way. Fixing the fallback in one place is better than hard-coding this single message.

The tests should pin down four things: exactly one info at the end of an output series, draws equal to 1 for a pointless shot both alone and inside a series, no points recorded in either case, and the German abort text without a language file. The neighbouring work on the voltage-limit end and on keeping the operator's sample rate lives in other tests and needs no change here.